The folder-walk tests, and the code they test, still use names like GetSubDirectories2016 and HasNonAnsiCharacters and pull their test world from a header named for "services". These names say little about what the code does. Rename them across the codebase to clear, consistently styled names.

The disk test for the folder walk includes the shared fake world through a header named for "services" and calls fsutil::GetSubDirectories2016. That name carries a year and a Windows-style capitalisation that tell a reader nothing about what the function does. Other functions are being moved to lower camel case with descriptive names: DropPaths, AddFolderClick and AcceptsDrag are getting the same treatment elsewhere, and the fakes header is becoming fake_world.h. So this test has to follow, or it will stop compiling once the old header and symbol are gone. Only the name changes. The arguments stay the same: context, the folder list, and the recurse flag, which is true here.

Keeping a forwarding alias under the old name would only make the mismatch last longer, so I rename at every call site instead. The in-memory walk test changes alongside it. It needs hasUnusableCharacters, and it now reads the reported location as fsutil::kFolderWalkLocation instead of a shell constant. The disk test's behaviour stays the same: level order, hidden folders, link loops, and non-text names. What it pins down is that the renamed entry point still walks the tree the same way and reports failures with their step.